The movie fuzzer only checks that each decoded frame's buffer is large enough. The decoder is reworked so that taken frames hold the codec's picture and the caller converts them into its own memory. The fuzzer therefore no longer reaches the conversion. It should convert each frame it takes into memory sized exactly to the picture, so that overruns in the conversion path get caught.

Today the fuzz target starts the decoder with the layout, takes frames at stepped times with two seeks, and traps if frame.pixels is shorter than pitch times height. With DecodedFrame now holding only a time and an owned AVFrame, that check has nothing to look at. The scaling now happens in MovieDecoder::Convert, called by the consumer with its own pixels and pitch, so that is what the fuzzer has to exercise. The harness already refuses pictures over 1 << 20 pixels, which bounds the buffer.

I give the buffer a pitch one pixel wider than a row, so rows start at addresses that are not packed. The length is pitch times (height − 1) plus one bare row, with no slack after the last row. Any row written past the end, or a wrong stride in libswscale's output, then lands outside the vector where the sanitiser reports it. Convert also zeroes rows itself when there is no picture or no context, so that path is covered by the same bounds. Recycle is gone, so the fuzzer needs no change for it.